A serial wait for a terminator never ends if the device keeps sending bytes but never sends the terminator, for example line noise or a device stuck printing. The application then hangs. The wait should give up within a bounded time and report no terminator. Whatever it received should stay buffered for the next read.

Today OSWait returns the terminator when it sees it. When bytes arrive without the terminator it just continues the loop. Judging by how a quiet wait behaves, the time-out probably only fires once the line goes quiet, so a steady trickle keeps the wait alive indefinitely. I don't want to make the time-out a hard deadline, because a slow reply that is still arriving would then be cut off. Instead I'll add a ceiling inside the branch that continues after receiving data. Once elapsed is greater than kWaitCeilingFactor (4) times the time-out plus kWaitCeilingSlackMs (1000 ms), OSWait logs how many bytes it read and returns 0. It leaves waitFill alone, so partial input carries over just as it already does after a time-out.

In this test file I'll add a test with a helper thread that sends "." every 50 ms, stopped by a std::atomic<bool>, which needs the atomic include. The test calls OSWait with 200 ms and '\r'. It checks that the result is 0, that the call took well under 5000 ms, which leaves generous room above the ceiling for a loaded machine, and that waitFill is non-zero.